The extension module's user-facing strings are scattered as inline literals: the module name and docstring, the class name "KMeans", the subinterpreter ImportError text and the internal failure message for appending to `__all__`. The class name is repeated across several binding sources and can drift between them. `__version__` is hard-coded to "0.1.0", so it can disagree with the version the package is actually built as. I want every interface text in the module's init code to come from one shared place, and `__version__` to follow the build's version. The visible wording should stay as it is today.

Today the module init code holds its own copies of everything Python users see. `module_def` spells out the module name "corvalinth" and a long docstring. A file-local `kSubinterpreterMessage` holds the ImportError text that `init_body` returns when a second interpreter tries to import. `module_add` passes a literal to `fail_unexpected` when appending to `__all__` fails. `initialise_module` registers the type under a literal "KMeans" and sets `__version__` to a literal "0.1.0".

The same class name appears again in the type's source as its own `kClassName`, and the receiver conversion error has a third copy. None of these copies are tied together. The version is the worst case: nothing links "0.1.0" to the package's real version, so `__version__` goes stale on every release unless someone remembers this line.

I could keep file-local constexpr strings, as `kSubinterpreterMessage` already is, but that still leaves one copy per file. Instead I'll point this file at a shared binding texts header, the same one the type and borrow code will use. Then the class name, module name, docstring, subinterpreter text and the `__all__` failure text each live once. For the version I'll use a `CORVALINTH_VERSION` macro so it comes from the build rather than from source. Whether the build already defines that macro, and passes it to this translation unit, still needs a look, because without it the file won't compile. The "__version__" attribute name itself is a fixed Python convention, so it stays a literal.

A few details matter. `module_def` keeps raw pointers to its name and doc, so the shared texts must be string constants with static lifetime, not temporaries. They must also be usable in that aggregate initializer. `PyUnicode_FromString` needs a plain null-terminated `const char*`, which constexpr char pointers are. The shared texts have to reproduce today's wording exactly, since users may match on the ImportError message.

Tests should pin down that `corvalinth.__version__` equals the version the package is built and installed as. They should also check that `__all__` contains "KMeans", that `corvalinth.KMeans` is the registered type, and that the module docstring is unchanged. If subinterpreter testing is practical, they should also check that the ImportError text is unchanged.